The MPRIS backend asks the session bus for every name on every run. It should instead keep its own view of which players are on the bus, which changes between polls. The roster test must still show that a player that quits drops out of the next run's report.

Today `MprisScriptHost::run()` calls `listBusNames` on the connection each time, so a fresh listing is always current. In the roster test, `third.quit()` is followed directly by `host.run()`, and vlc is gone. I am moving the listing into an `MprisBusNames` object. `connect()` builds it only once the connection is up. It is reset before the connection in both the destructor and the reconnect path, so it never outlives the `QDBusConnection` it refers to. `run()` then reads names from it. It probably learns of departures through bus signals, which arrive only when an event loop turns.

In production the query thread's loop runs between two polls. So the test should spin the loop after the quit, through a shared wait helper, rather than have `names()` pump events or relist on every call, which would undo the point. A fixed 300 ms may be tight if the fake player's exit is slow, so I'll watch for flakiness. The assertion stays the same: after the quit and a turn of the loop, `playersSeen()` holds only firefox.